Comparisons only report wall-clock time, which is noisy and says nothing about why one step costs more per pass than another. I want instruction, cache-miss and misprediction counts per pass taken under Valgrind, counting the search alone. The test program must be able to serve as that counting process.

Right now main in this test program checks one special argument before building the QApplication. That argument is kMeasuringProcessArgument, and when argc is exactly 2 the program becomes an engine measuring process through MeasuringProcessMain. The engine reuses its own executable for those children. Counting under Valgrind needs the same arrangement: the engine launches this binary again as a counting process, and SetSearchBracket lets Valgrind's client requests bracket only the search. If main has no such branch, the child would start a GUI test run and never count anything.

I am adding a second early return that compares argv[1] with kCountingProcessArgument and hands the whole argc and argv to CountingProcessMain. That needs engine/Instructions.h. The check is argc >= 2, not == 2, because the counting process probably takes further arguments, such as which step to count. It has to come before QApplication, the same as the measuring branch. A test should confirm that the program started with the counting argument returns the counting result and never opens a window.